The Win32 and Qt main windows each hard-code the same form layout: client size, window position, every control's rectangle, the group-box offsets, the status bar and progress bar geometry, and the SpeedButton1 place. Keeping the two front ends in step means editing matching numbers in several places, and they can drift apart without anyone noticing. I want both windows to take their controls, places, parents, glyphs and captions from a single shared description of the form, so that a layout change is made once and both front ends show the same window.

Today the Win32 MainWindow holds one HWND member per control: status_bar1_, progress_bar1_, group_box1_, sel_device_, edit1_, bit_btn1_, list_box1_, bit_btn2_ and bit_btn3_. It holds three separate HIMAGELIST members for the start, exit and open glyphs. SpeedButton1's bounds are written into the header as the rectangle at 137,128, 23 wide and 22 high. The source file adds its own constants for the client size, the window position, the item height and the two group-box origins, and CreateChild is called with a class name, styles and coordinates for each control. The Qt window repeats the 298 by 315 client size and builds its widgets one by one, with the progress bar geometry fixed inside StatusBar. The layout therefore exists in two copies.

I plan to move the form into a shared layout table and let both front ends walk it. Each row gives a Control id, a Kind, a place, an optional parent and a glyph. On the Win32 side the per-control members become a single array of HWNDs indexed by layout::Control and sized by layout::kControls, with a small Hwnd(id) accessor. The glyphs become an array of four image lists indexed by layout::Glyph, which covers kNone, kStart, kExit and kOpen. One CreateControl(instance, row) replaces CreateChild. The mapping from Kind to window class and styles, and from Control to resource ID, stays in the Win32 source, because those details are Win32-specific. Keeping parallel named members would mean a switch on every lookup and would keep the duplication I am trying to remove. The existing unique_ptr<FormControls> named controls_ clashes with the new array, so I rename it form_controls_. Accelerator setup gets its own function, CreateAccelerators.

The edge cases are parenting and SpeedButton1. On Win32 a group box cannot be a real parent, because its BUTTON window does not pass on its children's notifications. A child of a group box has to sit on the main window, offset by the box's place, and the offset has to add up through nested boxes. The status bar, on the other hand, really is the parent of the progress bar. SpeedButton1 has no window and no resource ID. Its HWND slot stays null, and its bounds are filled from its row instead of from a literal.

The Qt side needs matching changes. StatusBar stops owning the progress bar. The progress bar becomes a child created from the table, and the panel follows the status bar's size in a resizeEvent. The widgets are built into an array and fetched with a typed Widget<T>(id). Both windows still need to create each row in an order that has the parent before its child.

Tests should pin down that every non-speed-button row gets a window, and that a group box's child lands at the box's place plus its own. The progress bar should end up as the status bar's child at the table's place. SpeedButton1's bounds should equal its row, and it should stay invisible. Both front ends should report the same client size and the same control rectangles.